The backup keeps its own list of modules to read, separate from the car's module description. It stores names, buses and block ranges twice, and it finds a module's VIN block through the link layer's module table. These copies can drift apart. The backup should read from the one shared description of the car's modules.

Right now VehicleBackup takes a BackupModule from config/backup_list.h. That struct carries a title, an address, a medium flag, a session flag and firstBlock/lastBlock. To decide whether a block holds the VIN, dumpModule looks up link::moduleAt(address) and compares its VINad string with the block index. That is a second lookup into a different table, and it depends on the hex formatting of the index. Once car::Module describes each module, with its name, its bus (medium() derives from it), its session flag, backupFirst/backupLast and vinBlock, the header should switch to car/modules.h. The Progress callback and dumpModule then take a const car::Module&, and backup_list.h goes away. I could keep BackupModule as an adapter over car::Module, but that would leave two names for the same thing.

The callers have to follow. BitBtnSaveAutoClick iterates car::kBackupModules, which holds pointers, and readVehicleFromCar sorts that same list by medium(). The VIN check becomes b == module.vinBlock. The tests should pin down that the progress lines and Module elements now use name. They should also check that a module with session false and no answers is still left out, and that the VIN is taken only from the block vinBlock points to.